When Tab wraps past the last button of a dialog that has its own scroll area, such as the account form, focus lands on the form's first field, but the field stays scrolled out of sight. Keyboard users can't see where they are typing. The control that receives focus should always be scrolled into view.

Dialog::focusNextPrevChild builds its own list of tab stops. It finds the current focus widget in that list, steps forward or back with wraparound, and calls setFocus on the chosen stop with a tab or backtab reason. A QScrollArea brings a newly focused child into view by itself only when the focus step starts inside the area. A wrap from the last button, or any step in from the buttons, starts outside it. So the form stays scrolled to the bottom while the first field gets focus off screen.

Before setting focus, I'll walk up from the target's parent widgets until I reach the dialog. For every QScrollArea on that path I'll call ensureWidgetVisible on the target, which also handles nested scroll areas. I do this before setFocus so focus lands on a widget that is already visible. Targets outside any scroll area meet no QScrollArea on the walk, so nothing changes for them.

The test opens the account dialog in a small page and checks that the scroll area really has a range to scroll. It focuses the comment field, scrolls to the bottom, then presses Tab through cancel_btn and save_btn and wraps to acc_name_field_edit. It then expects acc_name_field to be shown whole on the page.